The walk's record file lists each offered command with its text, and what it ran. It never says what outcome a user expects from a command, so whoever reads a record cannot tell whether a run did what it should. Each record should also state that expected outcome per command.

Today RanRecord::Offered writes one "offered" line per id from OfferedCommands(), giving the id and TextOf(id). Nothing in the record says what a command ought to achieve. The walk now judges outcomes: it presses row buttons like Kill Selected, and a Go to Line step leaves the caret on a typed line. A reader of the record needs those expectations next to the runs. The expectations already live as a table of CommandOutcome entries with an id and an expected string, exposed by CommandOutcomes() in walk_outcomes.h. So I include that header and, right after the offered lines, write one "judged" line per outcome using the same Line helper and tab-separated layout.

I keep them in Offered so they are only written when On() is true and appear once, up front, not per step. I also add "judged <id> <outcome>" to the header comment describing the file format. Ids in the outcomes table may not all be offered, so I list them separately rather than joining them to the offered loop. Any parser of the record probably needs to accept or skip the new line kind, and that still needs a look. A test should check that an enabled record holds one judged line per outcome, with the right id and text.